The row-drawing code in the overlay menu repeats itself. drawRow places the number, the ">-" marker and the title at fixed coordinates. The sunken-row highlight in choiceProcessing places the same three texts again at the same coordinates, only in white. If the layout changes in one place and not the other, the selected row's text will stop lining up with the normal rows. I want one place that decides where a row's texts go, while the current look stays the same. drawChoiceField, which nothing needs, should also go.

Today drawRow draws the raised box for a row and then writes three 8x8 texts. The number goes at x 318 in numberColour, ">-" at 334 and the title at 352, all on y = 16*row + 100, with the marker and title in colour 0. When choiceProcessing gets a value between 1 and 20, it draws the sunken box with the edge colours swapped. It then rewrites all three texts at the same offsets in colour 15, using INTTOSTR(row) and either lines_[row].title or pageTitles_[row - 1] depending on pageMode. The two copies of the coordinates are the problem.

I'll move the text placement into a helper that takes the row, number, title, numberColour and a textColour for the marker and title. The box drawing stays outside it. drawRow calls the helper with textColour 0, which is its current behaviour. The sunken path calls it with 15 for both colours, after its own DRAWBOXR with 8 and 15 swapped. I'm not giving the box style to the helper as a parameter, because the raised and sunken boxes differ in more than one argument. The empty flag only matters for the raised box, so folding it in would muddle the signature.

drawChoiceField just prints choice_ at 242,125. I'm dropping it from the source and the header, but I still need to check the project for any other caller before removing it. A test, or a framebuffer comparison, should confirm that normal and highlighted rows come out pixel-identical to before for rows 1 and 20. It should cover both pageMode settings, an empty row, and a non-zero numberColour in drawRow.